Writing the sensor parameter on a Velmor pressure/temperature device can fail if the chosen custom sensor file is missing or names more segments than it holds. When that happens, an exception escapes the device's poll. Instead, the user should be told once and the write should end cleanly.

Today CVelmorParmSensorType638 is a constructor-only parm built through KIV_CONSTRUCTOR_ONLY_PARM. Its write therefore uses the base BuildWriteRequest16 of CVelmorParm<CParmSensorType638>. For a custom sensor, that request takes its range limits from the sensor file, and reading the file can throw CDatabaseException. The file may have been removed since it was chosen, or it may list more segments than it contains. The write runs inside the device object's poll, so the exception probably unwinds through code that doesn't expect it. I'll turn the class into a real subclass that overrides BuildWriteRequest16. The override calls the base, catches CDatabaseException, calls ReportError once, and returns kIncompleteData. That ends the write before the range-limit request is built.

I'm catching only this exception type, and only for this one parm. A broad catch in the poll loop would hide unrelated failures, and I want other exceptions to keep propagating. The header declaration has to change to match, with the constructor declared explicitly, and exceptions.h has to be included. A test should make a custom sensor point at a missing or short file. It should check that the write returns kIncompleteData, that the error is reported exactly once, and that no exception leaves BuildWriteRequest16.